The real-X input tests and the message-box tests each repeat the same check for an X server with xdotool: skip when it is missing, or fail when ZIV_REQUIRE_X is set. Further view tests that need a real X server would have to copy it again. I want that rule defined once, in a fixture any real-X view test can build on. Every current test must still skip or fail exactly as it does today.

Today RealXInputTest and RealXInputBoxTest both derive from ViewInputTest and copy the same block into SetUp. If HaveRealX() is false, it FAILs when ZIV_REQUIRE_X is set and otherwise calls GTEST_SKIP. Because the check sits inline, GTEST_SKIP or FAIL returns from that same SetUp, and the rest of the setup never runs. RealXInputTest goes on to read ZIV_TEST_DATA and load a level. RealXInputBoxTest goes on to call MakeEmptyLevel, turn off snapping and fill commands_. I will move the check into a shared base fixture that sits between ViewInputTest and both of these. It returns early when HaveRealX() succeeds and otherwise skips or fails as before. Other view tests that need real X can then use it directly.

The risk is that a skip or failure inside the base SetUp only returns from the base's function. The derived SetUp would keep going, and without X it could hit the ASSERT_NE on ZIV_TEST_DATA or touch the editor state. So each derived SetUp has to check IsSkipped() || HasFatalFailure() right after calling the base and return if either is true. The fatal-failure case matters under ZIV_REQUIRE_X, where FAIL is used. A test should confirm that without an X server these fixtures end as skipped, not failed. With ZIV_REQUIRE_X set they should fail once with "no X server with xdotool", and the derived setup should not run.